The HUD co-save code keeps the placement fields that images and texts share (show, position, layer, scale, reserved, opacity, alignment, auto-scale) as loose members on each saved record. It copies them field by field in four places: twice when saving and twice when loading. The save side goes through a helper with ten out-parameters. The load side repeats the same assignments for images and texts. This makes adding or reordering a field error-prone, and the two directions can drift apart. I want the shared placement handled as one unit, with save and load staying symmetric and behaviour unchanged.

Today, HudListsToSave fills each SavedImage and SavedText by calling PutShared. PutShared takes a HudFields and ten separate references: show, x, y, layer, scaleX, scaleY, reserved, opacity, alignment and autoScale. Every call site has to list the ten members of the saved record in the same order as the parameters. On load, HudStoreLoader::Images and HudStoreLoader::Texts don't use a helper. Each writes the same ten assignments by hand into HudSR or HudTR, and routes the layer through StoredLayer so a stored 0 comes back as 1. The same data is spelled out four times. Getting the order wrong between two float parameters such as x and y, or scaleX and scaleY, would still compile and quietly corrupt saves.

The root cause is that the saved records have no type for "the placement part". So I'll give them one: a SavedPlacement struct that both SavedImage and SavedText hold as a `placement` member. The struct's definition and the record definitions sit in another file, probably the co-save header, and that file has to change with this one. Any serializer that reads or writes show, x, y and the rest directly on SavedImage or SavedText also has to switch to the nested member. That needs a look, because the on-disk byte layout must not move. If the serializer writes members one at a time, nesting them changes nothing on disk, as long as the order stays show, x, y, layer, scaleX, scaleY, reserved, opacity, alignment, autoScale.

With that type in place, saving becomes PlacementOf(const HudFields&), which returns a SavedPlacement using aggregate initialization in that same order. Loading becomes TakePlacement(const SavedPlacement&, HudFields&), which writes the fields back. I considered keeping PutShared and only adding a load-side twin. That would still leave the long out-parameter list, where swapped arguments go unnoticed, so I'd rather return a value. The aggregate initializer still depends on member order. I'll keep it matching the struct declaration, and could use designated initializers if the project's language standard allows them.

The layer rule moves into TakePlacement: a stored layer of 0 becomes 1, and any other value passes through. StoredLayer is then unused and goes away. The rule applies only on load, not on save, exactly as before. A layer of 0 in a live element is still written as 0.

Both HudSR and HudTR are passed as HudFields&. That relies on them deriving from HudFields, which PutShared's signature already relied on when it took images and texts as a const HudFields&. Everything else in the loaders stays as it is: RootID, FileName, the text-specific width, height, format and font fields, the id clamp to 0x7FFFFFFF, and the HudEnabled early return in Texts.

A test should round-trip one image and one text with a distinct value in every placement field, then check that each field comes back unchanged. The layer should be a non-zero value for this check. A separate case should store a layer of 0 and expect 1 after load, for both images and texts. If a fixture from an existing save is available, a byte-for-byte comparison of the serialized output before and after this change would show that the co-save format did not shift.